The contract view and effectiveness windows behave differently from what users expect in two places. In the view window, closing the plan, performance plan or OA file dialog leaves the form showing what it had before, when it should show the contract as stored again. In the view and effectiveness windows, 条款保存为模板 without a contract type should refuse exactly as 使用模板 does: "请选择合同类型", no icon, the program's title, focus left on the button. The record window keeps its current behaviour.

Today Command17_Click always shows "请选择合同类型！" under kSystemTitle with an Information icon and moves the focus into Text1[3]. Command7, Command16 and Command39 open their dialogs and ignore what those calls return. When such a dialog closes, Form_Activate does not run, so the view form never re-reads the stored contract. Only some variants should change, so I am adding two booleans to ContractFormProfile, both false by default. The view profile sets both. The effectiveness profile sets only plainTemplateTypeRefusal. Keying on the variant would scatter special cases, and a profile flag is the existing pattern.

The dialog openers will return whether a dialog actually opened. When one did, a shared ownDialogClosed() calls Form_Activate, but only if the profile asks for it and the window is still visible, because the program can end while the dialog is open. The OA file search passes its result into the window instead, so it stays out. Command16's early return must become a branch so that both of its paths reach the activation. Tests should check each variant's refusal text and focus, and that closing each of the three dialogs reloads the view form.